The active context's selection accessor is documented as returning null because the host keeps no selection, and callers get only a forward-declared selection manager. The host now has a real selection manager. Callers of the context should be able to use it directly, and the documentation should say when it can still be null.

Today the active-context header forward-declares ISelectionManager. It also defines two interface IDs itself: IID_IACTIVECONTEXT (0x122) and IID_ISELECTIONMANAGER (0x182). GetContextSelection's comment says it returns null while the host keeps no selection. Now there is a real selection manager header whose class carries kDefaultIID 0x182 and pulls in the selection ID header. Keeping a second IID_ISELECTIONMANAGER here would duplicate that ID. If the ID header also declares these constants, the two definitions would clash. So I include the manager header instead of forward-declaring, and drop both local constants. That also lets callers of GetContextSelection call SelectPageItems or GetSelectedItems without including anything else.

IID_IACTIVECONTEXT is still named in the file's opening comment, so it has to be defined somewhere the header reaches. Probably that is the selection ID header, but I need to check that before removing it here. The accessor's comment should now say it is null only outside the session.

A test should pin that down: within a session, GetContextSelection returns a non-null manager. Selecting frames should then round-trip through GetSelectedItems.